Several source files, in this dialog and in the config code and tests, do not match the project's formatting rules. Some calls run past the column limit. Others wrap their arguments inconsistently. Short switch cases are packed onto one line, and a test's own header is not included first. Every touched file should come out the way the formatter leaves it, so that a format check would pass and later diffs show only real edits. Behaviour must not change at all: the same dialogs, validation, table rebuilds and test expectations.

Today, frmDocs wires its delete and module buttons to lambdas in single connect calls that run past the line limit. In validate, the calls to requisiteNamesProblem are wrapped by hand in a style the formatter would not produce. In write, the nested createTableStatement call inside rebuildTable is split in the middle of its argument list. The same rebuildTable pattern appears in frmSprFrm and frmRegister. The table-name helpers use one-line case labels. The object definition test includes its own header in the middle of the list. None of this is a bug. The code is just out of step with the formatter configuration, so anyone who runs the formatter gets unrelated whitespace churn in their changes.

I want to run the formatter over everything at once rather than fix a few long lines by hand. Hand edits would only drift again, and the formatter's choice is deterministic. For the lambdas, that means breaking after the receiver and putting the lambda on its own continuation line. For rebuildTable, it means breaking right after the open paren so that the whole createTableStatement call fits on one line. Case labels move onto their own lines with the return beneath. In the test, config/object_definition.h moves to the top as the main header. That also helps a little: if the header ever stops being self-contained, the test will fail to compile.

The edge case to watch is that nothing is reordered or dropped while reflowing. Argument order in requisiteNamesProblem, createTableStatement and rebuildTable must stay the same, and the progress pointer must still be passed last. The switch defaults and fall-through behaviour in itemsTable and tableName must be unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter again on these files should produce no further changes. I should still check whether other files in the tree need the same treatment.